The @ functions (such as @pct, @yoy, @ma, @pcl, @bmk, @peak) each read their arguments the same way. Each one checks the expression reader's result against the raw numbers 41 and 44, then fixes up the text cursor by hand. This is repetitive and hard to read. I want one shared, clearly named way to read an argument and tell how it ended, with the echoed text and error handling unchanged.

Today every @ function calls rhs and compares the result with 44 or 41. On a comma it calls atcomma, because rhs does not keep the comma it stopped at. On a closing parenthesis it calls atback. Where an argument is optional, as in @bmk and @pcl, a three-way if/else on r picks between more arguments, the last argument, and usage(). The magic numbers hide the intent, and the cursor fix-up is easy to forget. I will name the two classes closingParenToken and commaToken.

I will add atargumentend to map a result to last, more or bad. It places the cursor the same way as before, and leaves it where rhs left it for bad. I will add atargument for the common case where the end is required. Callers with optional arguments branch on the enum. The closing read in @bmk and @pcl compares with closingParenToken. Tests should pin that "@bmk(a,b)", "@bmk(a,b,g)" and a malformed argument list behave and echo as before.